The list dialog and the popup list window now lay themselves out for the DPI of the screen that shows them. The end-to-end tests, however, have no way to run the program at any DPI other than the machine's own, and no way to look at what a window actually paints. That leaves high-DPI scaling unverified.

The e2e helpers should let a test start the program under a chosen screen DPI and have the user's earlier setting come back afterwards, even when the test fails. They should also let a test grab the pixels of a window's client area as the screen shows them, so that layout and rendering can be checked.

Today the e2e helpers can save the whole screen to a BMP, load a BMP into a Picture, and read and write string values under HKEY_CURRENT_USER. None of that controls DPI. Nothing captures a single window either. The dialogs now call WindowDpi and ScaleLayout after creating their window, so their layout depends on the DPI the system reports. To test that, I need to change the DPI that newly started programs see, and then compare what they paint.

For the DPI, I'm setting "LogPixels" under HKCU\Control Panel\Desktop, which programs started afterwards read. A test must not leave the user's desktop changed, so I'll wrap this in an RAII holder called ScreenDpi. Its constructor first reads the existing value with RegQueryValueExA, keeping it only if the query succeeds and the type is REG_DWORD. It then writes the requested DWORD. The destructor writes back the saved value. If there was none, it deletes the value rather than inventing a default, because a missing value and a value that happens to equal today's DPI are not the same state. Copying is deleted so that the restore runs only once. A value of the wrong type is treated as absent, which means it gets deleted at the end. That is an accepted edge. I'm using the existing registry::SetRegValue and DeleteRegValue helpers instead of hand-rolled calls. I should check what they do on failure, since one of them throwing from a destructor would be bad.

For the capture, I'm blitting from the screen DC rather than using PrintWindow or WM_PRINT. The point is to test what the user sees, including controls the window doesn't paint itself. I take the client rectangle, convert its origin with ClientToScreen, and copy into a 32-bit top-down DIB section so the rows come out in reading order. GdiFlush runs before the bits are read. The top byte is masked off so that pixel comparisons don't depend on undefined alpha. If CreateDIBSection fails, the function still returns the size with no pixels, and the DCs are always released.

Tests built on this should check two things. First, the registry value is restored or deleted after the holder goes out of scope. Second, a dialog started at a raised DPI shows a client area larger than at 96 DPI, with its controls inside it. Captures only work when the window is unobscured and on screen, so the tests have to bring the window to the front before capturing.